When a file server's error reply lacks a code or a message, each place that reports the failure fills in the missing parts its own way. Failures should report the same "Internal error" code and a sensible fallback message everywhere, so users always see what came back.

In Cycle::Run, after ParseError and getError, I replace an empty code with "Internal error" and an empty message with "HTTP status" plus outcome.httpStatus. ManageIsilon::SendRequest does the same thing inline. There it uses the same "Internal error" code, but its message falls back to the transport's GetLastErrorText, and failing that to "No response received from file server." Two copies of one rule can drift apart. So I am moving the rule into a shared FillReason in ReplyShape.h, in the isilon namespace. It fills an empty code with "Internal error" and an empty message with whatever fallback the caller passes. Each caller still picks its own fallback text.

One thing to watch: the fallback is a const char*. Here it comes from the c_str() of a temporary string. That temporary lives until the end of the full expression, so the call is fine, but FillReason must copy the text rather than keep the pointer. The test should cover four cases: empty code only, empty message only, both empty, and neither empty, where the parsed values stay as they are. It should also check that the done check against codeMeaningDone still sees the filled-in code.